The socket test file does not follow the project's formatting style, and neither do several other sources. A few lines run past the column limit. Short templates have their declaration split across two lines where the style keeps them on one. Adjacent string literals are glued onto one line in a way the formatter would not produce. I want these sources to match what the formatter produces, so that running it is a no-op, diffs stay about behaviour rather than whitespace, and a formatting check can be enforced. No test behaviour should change.

The socket test file has drifted from the formatter's output in a handful of places. The `waitFor` helper puts `template <class Predicate>` on its own line, but the configured style apparently keeps short template declarations on one line with the function signature. Two tests build payloads from adjacent string literals split by `"\xFF" "..."` on a single line. The formatter breaks those literals onto separate, aligned lines. The `OnRead` lambda in the receive-limit test and the `for` header in the Qt-error test both run past the column limit, probably around 100 to 110 columns judging by where the other files wrap.

The fix is to let the formatter decide, not to hand-tune. I format each offending spot the way the tool would emit it. The lambda body goes onto its own indented line. The `for` continuation wraps with `++error` aligned under the initializer. The literal pairs split onto consecutive lines. One alternative would be to merge the adjacent literals into single strings. I keep them separate on purpose because `\xFF` followed by a hex digit like `C` would otherwise be read as a longer hex escape. The split literals are what keeps `"\xFF" "CMD_..."` meaning a 0xFF byte followed by text. So this is purely a layout change, and concatenation semantics stay identical.

The same pass touches other sources. These include the fuzz seeds array and word list, the `TServer` constructor initializers and lambdas, and the letter-worth array and string concatenations in the engine tests, where the operator moves to the line end. I apply the formatter across all of them together so the tree is consistent in one step, rather than leaving some files formatted and others not.

No new test is needed, since nothing observable changes. What matters is that the existing suite still compiles and passes unchanged. Running the formatter again over these files should then report no differences, and that is the thing worth pinning down in CI.